The bike's facing is stored as a bare int, where 0 means left and 3 means right. The 3 exists only because it is the right-facing frame of the bike picture. Every reader has to know that trick: the control code, the shot spawning, the shield drawing, the teleporters, the shatter effect, the landing sequence and the tests all compare or assign these magic numbers. I want facing to be a real two-valued notion, kept apart from the picture frame it selects. Then a wrong value can't slip in, and the frame choice lives in one place. Behaviour and visuals must stay exactly as they are.

Right now `BikeState::facing` is an `int`, and the comment on the field says it is "0 left, 3 right; also the bike's frame". `PlayerControl` writes 0 or 3 depending on the sign of speed. `FirePlayerBullet` and `DrawPlayer` test against 0 or 3. `DrawPlayer` also passes the field straight to `DrawImageFrame`. The shield drawing has a `facing == 3` branch and an `else if (facing == 0)` branch, which means any other value would silently draw no shield. The landing sequence and the overlap tests hard-code frame 3 as "the bike facing right". One field is doing two jobs, direction and image index, so nothing stops a stray value.

I'll make facing a scoped enum with two values, Left and Right. I'll add one small mapping from a facing to its bike frame (Left→0, Right→3) and use it wherever a frame is actually needed: `DrawPlayer`, the landing draws, and the `ImagesOverlap` calls in the shot and ram tests. I could have kept the int and added named constants, but that still lets arbitrary ints through and keeps the frame/direction coupling hidden. A scoped enum makes the compiler find every remaining use. Because the enum has only two values, the shield's `else if` branches become plain `else`, and that dead third path goes away.

Some places compare facing but don't draw with it: the teleporter checks, `ShatterPlayer`'s one-cell shift, the alien's tail offset and the bullet spawn side. These just switch to enum comparisons. The shatter pieces always show the left-facing picture, and facing right only shifts them by a cell. That is intended, so I'll note it there rather than tie it to the frame mapping. Sector setup and the test reset helper assign Right. A stopped bike (speed exactly 0) keeps its last facing, and that doesn't change.

In the bike tests, every literal 0 or 3 for facing becomes Left or Right. This includes the fixture setup, the coasting test that expects a stopped bike to keep facing left, the nose-shot test, and the carried-alien drawing test. The existing expectations on positions, bullet x and pixel colours should hold unchanged, and that proves the refactor preserves behaviour. The overlap tests should get frame 3 through the mapping, so they pin the frame choice to the same source the drawing uses.